Loading an XML file far too large for the grid is only refused after the whole document has been parsed, and parsing can take seconds and gigabytes first. Such a file should be turned away early, with the same extent check and the same field placement the full load uses.

Today TExGridTools::LoadFromXML parses the file with TXmlDocument and only then counts fields over the parsed document, so the size check comes after the expensive parse. The placement rules already live apart in TXMLLayout, so a scan over the raw text can drive the same rules and land every field where the tree walk would. I declare ScanXMLLayout in this header next to TXMLLayout and take a ByteString, since the file's content can be in any encoding the XML reader accepts. It stops once a field passes MaxCol or MaxRow, so a huge file need not be scanned to the end.

The scan must return false whenever it cannot be sure: text the reader would not parse, a document type with its own declarations, or a character 0. In that case the caller falls back to the count over the parsed document. The header needs framework/System.h for ByteString. In the caller, the column limit is GridExtentLimit plus NumHiddenColumns, because a file saved with SaveHiddenCells also holds the hidden columns. Tests should check that the scan gives the same layout as the tree walk, that it stops at the limits, and that it returns false on the cases it cannot follow.